The scan window has no message for several failures. These are a file that can't be saved, a file that can't be opened, a file that already exists and may be overwritten, and a scanner resolution the application can't support. Each needs user-facing text so the user sees what happened instead of nothing.

The reconst strings unit holds numbered ResourceString constants. The last one today is STimeout at 65529, and ReconstStrings() exposes them all for lookup by number. There are no entries for save errors, open errors, the overwrite prompt or an unsupported resolution. The scan window needs all four. In particular, resolution negotiation steps down from 600 in 50s, and when nothing down to 100 works it must refuse with an information box. I'm adding four constants numbered 65530 to 65533, which continues the existing sequence. Their texts are "Can't save file : ", "Can't open file : ", the overwrite question, and the resolution refusal. I'm keeping the existing "Overwirte" spelling as written.

Declaring the constants isn't enough. The array behind ReconstStrings() has to list them too, or lookup by number won't find them. A test should scan with a source whose read-back never matches. It should expect one information, top-most box whose text is exactly "Sorry, this resolution can not be supported by this application.".